Sync tests built on the shared test fixture cannot reach into the server's database directly. Some scenarios need to set up or tamper with server-side rows, or read them, without going through the HTTP API. This must work both when the fixture runs an in-process server on SQLite and when it runs server processes backed by Postgres.

The fixture today knows how to reach a server only over HTTP, through port_of, base_of and base. It runs in two modes. When processes_ is set it spawns server processes, and port numbers come from there. Otherwise it uses an in-process server_, which probably keeps its data in a server.db file under tmp_. I want one helper, server_sql, that runs raw SQL on whichever database is active. It returns the error text, or an empty string on success, so a test can assert on it in one line. For the Postgres path I can reuse server::testing::pg_run. That needs a connection string, and ServerProcesses does not expose one yet. I'll add database_url(), built from admin_url_ and db_ through pg_database_url.

For SQLite I would rather open the file with a fresh connection than reach into the server's own handle, which keeps the helper independent of how the server is built. The server is probably writing to the same file, so I set a busy timeout to ride out its locks instead of failing right away. sqlite3_open can fail and still hand back a handle. In that case I take the errmsg from it and always call sqlite3_close. I also free the exec message. A test should check that a write made this way is visible through the API, on both engines.